Several lines in the cookie and site-data work run past the project's line-length limit. These include the test fixture's proxy routes, the localized site-data strings, and the clear-site-data confirmation call. They should be rewrapped to the house style so the formatter check passes and reviews stay readable. No behaviour may change.

This test fixture sets up proxy routes for "embedding.example" and "other.example". Two of them build their HttpResponse on long lines. One is the embedding page whose img points at the other site's pixel; the other is the plain "Other" page. Both probably exceed the column limit the formatter enforces. The recent site-data work also left long one-line overrides in the English, Italian, Spanish and French word tables. The Dialogs::confirm lambda in SettingsCommands::clearSiteData is deeply indented for the same reason.

I'll rewrap these by hand in the formatter's style instead of loosening the limit. For the HTML response, each brace-init field goes on its own line. The shorter "Other" response fits once broken after the opening brace. Long string literals are split with adjacent-literal concatenation, which keeps the text byte-for-byte identical. Nothing semantic changes, so no new test is needed. The existing cookie tests and the format check should still pass unchanged.